When a file opens but contains no structures, or a dropped file fails to load, the viewer window gives no sign of it. The failure goes only to the log, and the on-screen text stays as it was. Someone looking at the window cannot tell that the file was rejected or why. The overlay should keep its "Drop a file inside the window." prompt and add, below it, the file's name and the reason nothing was shown, both when loading at startup and when dropping files.

Today `loadFile` handles an empty result by printing "No molecules could be found!" through `vl::Log::print`, and the view is then adjusted as usual. In `fileDroppedEvent`, the branch that adds a molecule and updates the view has no counterpart for the failing case. That case is probably an error path where a caught exception `e` is in scope, and nothing reaches the user there except whatever was logged. The overlay `mText` is the one place the user is already looking, so the message belongs there.

I'll add one private helper, `showNothingLoaded(file, why)`, and call it from both places. It sets the overlay to "Drop a file inside the window." followed by a newline and "file: why". In `loadFile` the reason is the fixed phrase "no structures were found in it", and the existing log line stays. In the drop handler the reason is `e.what()` and the name is `files.front()`. One helper means both paths produce the same wording. The helper returns without doing anything if `mText` is null, because `loadFile` may run before `initEvent` has created the text. The declaration goes in the header next to the other private members.

A test should load a file with no structures and then read the overlay through the `overlayText()` accessor. It should check that the text starts with the prompt line and ends with the file name and reason. A second test should drop a file that fails to load and check that the exception message appears in the overlay. While I'm in the file, I'll also fix the include order and reflow the font-path `snprintf` ternary.